The expression language keeps its run state in many loose globals: the compiled program, the result, row and column registers, the argument cell, and a private block of evaluation registers (value stack, poll counter, condition countdown, I/O list, error text). Resetting the language therefore depends on a list of helper calls that is easy to leave incomplete. It should be possible to reset all of it in one place. Also, when a compiled function assigns to a variable or runs an INPUT statement, nothing records that variables changed, so anything tracking changes misses them. Both gaps should be closed.

Right now the evaluator keeps a file-local `Registers R` with the value stack, the countdown that polls for a stop on every 21st condition, the poll counter, the I/O mode, count and list, and the error text. It also owns the global `ArgumentCell`, and it reads `Program`, `ResultRegister`, `RowRegister` and `ColumnRegister` from elsewhere. `ResetLanguageState` can only reach `R` through `ClearPollCounter`, so the countdown, I/O mode and leftover error text survive a reset. The fast-form buffer and the function interface have the same problem, each with its own clear helper.

I am moving all of this into one language-state object. `ResetLanguageState` can then assign every field directly, including the registers, and nothing depends on remembering a helper. In this file I replace `R` with a small `Regs()` accessor that returns the registers inside that state, and every use of `Program`, `ResultRegister`, the row and column registers and `ArgumentCell` becomes a member access on `Lang()`. The cancel flag moves the same way, to `Core().userCancelled`. I considered binding a file-scope reference to the registers once, but a function call keeps me clear of static-initialisation order, and the struct definition and `kConditionCountdown` have to live next to the state type anyway, because the reset code uses them. Passing the state down as a parameter would touch every signature for no gain. Behaviour must stay the same: `Execute` still resets the I/O mode, the count and the countdown, and it still checks the stack depth against `kValueStackSize`. `PollCancel` and `CountPolls` keep their arithmetic on `kPollEvery`.

The second need is change tracking. Assignments go through `OP_StoreVariable`, and I don't want a notification on every store inside a tight per-element loop. So `RunCompiled` records `CHANGE_VARIABLE` once, before it executes, when the program is flagged as storing variables. That flag has to be set by the compiler whenever it emits a store, and cleared in the reset, which the state reset now does. The compiler side still needs a look to confirm that it sets the flag. Recording before execution means a run that fails or is cancelled partway still reports a change. That over-reports, but a run may already have stored values before it failed, so reporting late or only on success would be wrong. INPUT is different, because it writes variables through `PerformIoStatement` and not through a store opcode. I note the change in `OP_PerformIo` just before the call when the mode is `IO_INPUT`. OUTPUT and PRINT do not write variables.

The remaining edge cases are these. The not-compiled path returns `-5` before anything is noted, which is fine. The catch path still clears FP exceptions, maps the cancel flag to `-1000`, and copies the error text only when it fits `kMessageSize`. Since `errorText` now lives in the shared state, the reset's clearing of its first byte also matters.

Other files must follow suit. The fast-form code drops its file-local `F` for the state's fast form. Callers that set the row and column registers and check the cancel flag move to the new accessors. The same goes for the operation status, which is reached through `Status()`.

Tests should pin down several things. After a reset, the poll counter, countdown, I/O mode and error text are back to their initial values. A program with an assignment records exactly one variable change per run, even if it assigns many times. A program without stores records none. An INPUT statement records a change, and OUTPUT and PRINT do not. Cancellation still returns `-1000` and a compile failure still returns `-5`, as before.